The station's read/write test passes any card slot that writes and reads correctly, however slow it is. A slot that crawls is still shipped as good. It also keeps no lasting record of what it decided, so nobody can later check which readers passed or failed on a given day. Operators want two new settings in the "Program set" section of the settings file. One is a lowest acceptable write and read speed in MB/s, where 0 means no minimum. The other is a folder where every verdict the station shows is written down, one file per day.

Today the settings table holds only the run mode and file size switches under "Program set", followed by the device keys under "VX5308". Each key carries a SettingKind, and the checker either refuses a value or accepts it according to that kind. Neither of the two wanted settings exists yet, so the test has no speed threshold to compare against and nowhere to put a record.

The speed limit fits the existing Number kind, a whole number from 0 up to `limit`. I'll call the key MinSpeed, default it to "0", and set the limit to 1000. That is comfortably above the few hundred MB/s that the fastest USB card readers manage. The folder is different. A path doesn't fit Text, which caps capacity and demands plain ASCII. Refusing a folder at load time is also the wrong place to catch problems: whether it can be written only becomes clear when writing happens, and the record's own messages (in use, disk full, read-only, is a file, cannot be made) say so then. So I'll add a Folder kind that nothing refuses. RefusalReason has to let it through alongside Switch, and CheckSetting treats it like Text, keeping only the text. I'll name the key RecordFolder with a default of "Logs". A relative folder then lands in the program's folder, which the commented default file should explain.

Both keys go into kSettingsKeys directly after FS. That keeps them under "Program set", in file order, before the device keys. It also means any code that writes the default file or walks the table in order will put them there. Each key also needs a commented entry in the default-file table, and the strings for the speed verdict, the new list column and record failures have to exist.

For tests, I want checks that a fresh settings file gets MinSpeed=0 and RecordFolder=Logs in the right place. MinSpeed should reject values above 1000 and non-numbers just like other Number keys do. Any folder text should be accepted. The simulated cards need configurable speeds so a slow slot can be shown to fail with "Speed too low!". The test station should route time, computer name and file appends to the real platform, so the daily CSV files actually appear under Logs and can be removed afterwards.